The serial-port listing tests are hand-formatted and do not match what the project's formatter produces. Running the formatter over this file and its neighbours reflows includes, comments and long initializer lists, so every real edit comes with unrelated whitespace churn, and any format check fails. I want the file brought into line with the formatter's output, with nothing else touched: the same test data, the same cases, the same comments. Then a future change here shows only what it means to change, and the formatter reports nothing for this file.

This test file was laid out by hand. The gtest header comes first and the header for the code under test comes after it, next to the fake port system. Trailing comments on case rows are aligned only roughly. In the SetupDi table, for example, the comments after the "p1" and "p3" rows sit at a different column from the one after "p2". The nested registry trees built with Key and Instance are indented in a compact style that puts several closing braces on one line. None of this is wrong, but the formatter disagrees with all of it. Running it rewrites the file, so the file and the tool stay out of step.

Most of what the formatter wants follows from a few rules. The header matching the file under test goes first, in its own group, followed by the other includes. Trailing comments on consecutive lines line up in a single column. Statements wider than the column limit wrap at the outermost argument. Braced initializer lists are laid out as nested arguments and not packed together. The "enumeration breaks" case has a lambda body that would still fit on one line beside its label, yet the formatter expands it onto separate lines. TypicalEnumKey and the trees in LaterInstanceOfAPortReplacesTheFirstInItsPlace, ValueAndNameLimits and UnreadableSubkeyEndsThatWalkOnly are re-indented under their Key calls.

I considered wrapping the registry trees in formatter-off guards, because the hand layout reads more like a tree. The formatted ValueAndNameLimits block in particular ends up deeply indented, with its comments pushed far to the right. I am not doing that. Guards spread, and once some regions are exempt the format check loses its value. The trees stay readable as the formatter leaves them, and the comments that explain each limit stay on their rows.

The main thing to watch is that only layout changes. Each case row must keep its values. The string lengths built from std::string(n, c), such as the 127-, 128-, 255-, 256- and 257-character cases, have to survive exactly, along with the error texts like "SetupDiEnumDeviceInterfaces failed. (err=3e6)" and the expected counts. Every comment has to stay on the row it describes. That matters most where alignment moves a comment a long way sideways, as with "256 do not". Moving the header include must not change meaning. It only pulls the serial ports header ahead of gtest, which also checks that the header compiles on its own.

The same treatment goes to the neighbouring files so the whole tree is consistent. Those are the serial open code, where a return condition is split across lines; its open-failure test table; the port box tests; the end-to-end tests, whose support includes need sorting; the sysfs port system tests, where sys/wait.h joins the first include group behind the own header; and the settings tests, whose long case rows expand one field per line. The serial open change rewraps a single return and must keep the same three strings and the same control flow.

No test is added or altered in what it asserts. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.